In the clubs editor, pressing "Novo" when the highest club code already in the table is the largest 32-bit integer leaves the user with a new row whose code has wrapped around. Instead, the editor should refuse: show a message explaining there are no free codes ("códigos livres"), stay in browse mode, keep the "Novo" action usable, and leave the stored table unchanged.

Today "Novo" probably works out the next code as the current maximum plus one. When the maximum is std::numeric_limits<qint32>::max(), that addition overflows, so the editor either starts inserting a row with a wrapped, most likely negative, code or fails somewhere later. I want the check made before the table leaves Browse. I prefer refusing up front to clamping or searching for gaps in the numbering. Gap-filling would change how numbering behaves for every user, while an early refusal leaves the normal path exactly as the existing numbering tests expect. I still need to look at where the next code is computed, probably in TFrmClubes or a helper, and do the comparison against the limit before adding, or in a wider type.

The test stores one club at the qint32 maximum, opens the editor and triggers Novo1. It checks four things: exactly one dialog was shown and its text mentions "códigos livres"; the clubs table is still in Table::State::Browse; Novo1 stays enabled, so the user isn't stuck; and the Clubes store still holds one row. That last check rules out a half-inserted record.